The chain's shared file helpers support only part of what the upcoming provisional "lumpstor" combination step needs. That step has to do four things. It must name per-subbasin files from a lake code and a subbasin number with two zero-padded digits. It must read the program record from a lake's BSNNM file in its runoff form. It must read the land subbasins' areas from the AREA file. It must write integer data files of kinds other than the runoff summary. Without these, each step repeats the same file handling on its own, and the copies drift apart. The shared helpers should provide all four.

Right now the detail namespace has `sumbytes`, which flattens six-value days and builds a `df::Header` by hand. It fills in `h`, `first` and `factor`, and sets `last` to first plus the number of days minus one, before calling `df::filebytes` with `df::Kind::sum`. That kind is hard-wired, so no other integer layout can be written. Elsewhere, subbasin names come from a local `twodigits` helper built on `std::to_string`. The BSNNM program record and the AREA lines have no shared reader, and the provisional step needs both.

I'll pull the header-building code out into `intbytes`, which takes the kind and one flat vector of int16 values. The number of days is the value count divided by `df::nvalues(kind)`, so `last` comes out the same as before. `sumbytes` then just flattens and calls `intbytes` with `Kind::sum`, which keeps its output unchanged. I could give every kind its own array-based wrapper, but a flat vector is what `filebytes` takes anyway, and it works for every kind. If the values don't divide evenly into days, the integer division drops the partial day from `last`, so callers must pass whole days.

For names I'll add `subname`, which writes the subbasin with a Fortran "(I2.2)" format, so the padding follows the same fixed-format rules the files use. The `twodigits` helper in the evaporation code can go. `readprogram` reads BSNNM record `bh::program` with `readrecord` and parses it with `bh::parseprogram` in `Form::runoff`. `readareas` opens the file for reading and reads exactly n lines, each with `df::areaformat`. It returns false on a short file or a line it can't parse, and it clears the output vector first. Lines after the first n (probably the lake's own area) are left alone. The header needs `basin/basinheader.h` for `Program`, plus declarations for these helpers and for `lumpprovisional`.

Tests should check four things. `sumbytes` output must be byte-identical to before. `intbytes` must set `last` correctly for a kind with a different `nvalues`. `subname` must turn ("SUP", 1) into "SUP01" and keep two-digit numbers as they are. `readareas` must return false when there are fewer than n lines, and return exactly n areas otherwise.